Two preference-loading cases behave wrongly today. A stored language that is only a suffix, such as "_x" or "#3", ends up with no language code at all instead of the configured default. It should load as the configured language, keep the stored scheme, and take the default options, whether or not the language table is present. Also, a property-set line holding a NUL is parsed past that byte. It should stop at the NUL, the way a preference line read as a C string does. The preference tests should cover both cases.

In Complete, the configured language is copied in only when rec->language is empty at the start. A stored value like "#3" is not empty, so nothing is filled in. Then lang_scheme and lang_options run on it. I infer they pull the suffix out and leave no code behind, so the record ends up with an empty language. The fix in the preference code moves the fallback after those two calls. When no code is left, it copies GINI->DEFAULT_LANGUAGE and reads that language's own suffixes, but uses them only where the stored scheme or options came out 0. In this test file I want to pin that down from the outside.

The new test, SuffixOnlyLanguageLoadsAsTheConfiguredOne, writes "Language: _x" and "Language: #3" and calls load_pref for each. It expects language "en" and scheme 0 or 3 respectively. lang_options should be 2 when etc/lang.conf exists and 0 once it is gone. The 2 presumably comes from the table's default for the language, though I still need to check where that default is applied. The test runs the table case first and then unlinks the file for the second pass. That needs unistd.h for unlink, and I assert the unlink succeeded so a missing file can't pass quietly. A SCOPED_TRACE names the file text and the table state, so a failure points at the exact case.

For property sets, PSET_FileParse works on a string_view, so an embedded NUL is just another byte and the text after it still parses. Everywhere else a preference line is read as a C string and ends at the NUL. The parser gets cut at the first NUL before the '\r' trim, so both readers agree. I don't want the parser skipping the NUL or treating it as a separator, since that would keep the two readers out of step.

The edge cases I test are where the NUL lands. In "k\0v\tb2\t", the key comes right before the NUL, so k has no value. A piece without a value ends the line, so b2 is never reached and the count is 0. In "b2\tk\0v\t", b2 parses first, giving a count of 1, and k again has no value. In both cases PSET_GetValue for 'k' must return null. The strings are built with an explicit length of 17 so the NUL survives.